The bench window source still includes the entry-validation, marker-file and number-format headers from their old flat locations. Those headers are being regrouped into core/model subdirectories, so this file needs to point at the new paths. Without that it no longer builds, and nothing about its behaviour should change.

This file wires up the bench window: controls, status line, key filtering of entry boxes, tabs, activation and closing. It includes "bench/entryvalidation.h", "bench/markerfile.h" and "platform/numberformat.h" directly. Those headers are being moved. Marker-file handling goes to a bench core subfolder, entry validation goes to the model layer because it is not really bench-specific UI, and number formatting goes to a platform core subfolder. Once that happens the old paths break the build, so the includes here have to follow. I'm only updating paths and keeping the alphabetical order of the include block. I'm not adding forwarding headers at the old locations, because they would hide stale includes.

Other translation units that include the same three headers probably need the same edit. The build files and include paths for the new directories also need checking. The moved headers' own includes of each other need a look too. No behaviour changes, so a clean compile and the existing bench tests running unchanged are enough to confirm it.